GraphBuilder::ApplySettings has grown into one long loop. Per module it checks the played pins, the fixed pin settings, the automation lanes and, probably, the MIDI controllers, all inline. Each rule for which source may claim a pin is now hard to read or extend. The wanted outcome is the same behaviour and messages in a structure that is easier to follow.

Today ApplySettings handles each module in one pass. A roles table maps pitch, gate, sync and velocity to pins, and each must be a float-sample input that is not connected and not already driven. Then the settings from "pins" are written to every voice through SetInput, refused on outputs, connected pins and played pins. Then the automation lanes are checked against all of those and against pins set in "pins". The shared state between the stages is the driven set and an automated set, and the later stages probably also build lanes and handle MIDI controllers.

I will keep ApplySettings as a short per-module driver and give each stage its own member. ApplyPlay fills the driven set. ApplyPins only reads it. ApplyLanes and ApplyControls read driven and add to automated. Passing the sets explicitly makes clear which stage owns a pin. The checks that a moved input shares are probably best in one helper, ClaimMovedInput, so that lanes and controllers give the same refusals. An AddLane helper will append a built lane. This is only a refactor, so tests should pin every existing failure message and the order of the checks, such as a pin that is both played and set.